The music player only handles MP3, WAV and WMA. Songs in today's formats (FLAC, Ogg Vorbis, Opus, M4A with AAC or ALAC, WavPack, APE) are not treated as playable tracks. They should play like any other song. Their own tags should give the Korean title, artist and album on screen, and the cover stored in the file should appear with its reflection, just as an MP3's cover does.

Today OpenTrack switches on the track kind from InputFor. Mp3 and WindowsMedia both go through a TWMIn (MP3In1 or WMIn1) and read the title and artist from Id3v2Tags. Only the MP3 branch tries album art, through LoadAlbumArt(path), which reads the ID3v2 cover from the file path. Everything else shows imgMusic and hides imgAlbumArt. The newer extensions map to a new Ffmpeg input kind. Decoding works as for WMA, through WMIn1, which already fills the tags from the container. So in OpenTrack I fold Ffmpeg into the same case.

The cover is the real difference. FFmpeg exposes it as an attached-picture stream, not an ID3v2 frame, so pointing LoadAlbumArt at the file won't work. I split the display half out into ShowAlbumArtImage, which takes a decoded QImage and returns false for a null one. LoadAlbumArt reuses it. For Ffmpeg tracks I feed it DecodeCover(in->AttachedPicture()), and imgMusic's visibility becomes the inverse of whether a cover was shown. WMA keeps its old behaviour. RelayoutAlbumArt needs the same Ffmpeg branch so that a relayout redraws the cover.

The tests should check InputFor's exact lower-case matches, so "FLAC" and "flacx" give None. A per-codec playback test should check the title | artist caption, the album, the cover and reflection geometry when the codec carries one, imgMusic shown when it doesn't, and that the tone actually plays.